Anyone reading this holder header finds only the handful of holders kept here. They cannot tell where the JSON, string, lock, conf-section, connection and statement holders live. Readers need a quick map to them, and the header must still depend on nothing above base/.

This header collects the small RAII holders, going by its includes of dirent.h, sqlite3.h and stdio.h, plus SQL text from sqlite3_mprintf. Each holder frees its resource when it ends and is never copied. The other holders are spread across the project. RAIIful_Json, RAIIful_Char_Pointer, RAIIful::Lock and RAIIful_Sect_List sit in host/. The connection and transaction holders sit in catalogue/core/dbcontrol.h. Statements and, probably now, the read snapshot (Lm_Read_Snapshot leaves the read-functions header) sit in catalogue/core/sql_statement.h. Moving them all here looks tidy, but it would pull json, host and catalogue headers into base/ and invert the layering. So I only add a comment naming each holder and its header.

There is no runtime behaviour to test. The risk is that the map goes stale. Before writing it, I need to check that each named header really declares the named holder. In particular, sql_statement.h must hold both the statements and the snapshot, and host/file_lock.h must hold RAIIful::Lock, which dbcontrol.cpp now uses. The build must still succeed with no new includes here.